The test-only fake script host has grown members that earn little: a "Nop" method and its `nops` counter, a "Click" event, and accessors that hand out the fake's own grid and editor. The tests written against them mostly duplicate coverage that other commands already give, or reach past the ScriptHost interface the real host offers. I want the fake trimmed to what the script tests actually need, with those tests still checking the same behaviours through the public host interface and the remaining sample members. The aim is a smaller fake that stays close to the real host.

The SampleControl in this fake host declares Echo, Nop and Trace. Nop only bumps a `nops` counter and returns Empty, and Trace already returns Empty while pushing text to the debug list. So Nop checks nothing that Trace cannot: "call Trace" or "invoke 25" prints nothing and then a `debug` command shows the text. That is a stronger check than reading a counter, because the effect is visible through the script itself. I drop Nop and `nops`. The "Click" event declaration goes too. The events test probably works with the remaining events, which I still need to confirm.

`sample_grid()` and `sample_editor()` return the fake's concrete FlexGrid and TextBox. The input tests can use the host's own `grid()` and `editor()` instead, so the tests run through the same path the runner uses. This also keeps the tests honest about what DropWidgets does, since those accessors reflect whether widgets are present.

Other test files need changes as well. The input test switches to `host.grid()` and `host.editor()`. The runner test replaces "call Nop" with a Trace call followed by `debug`. The session test replaces "invoke 22" the same way. The separate StdFont test folds into the runner's first transcript, and the std_font include moves with it. I also trim the redundant "key" fault in the no-grid test and the file-running case, so only the unreadable-file exit 2 remains. The header comment changes to say there is one echoing method and one that writes debug output and returns nothing. It should also stop claiming the other session commands are "not supported", and just say they keep the host's defaults. The tests should still pin down that an Empty result prints nothing and that the font is assigned by reference with its name, size, bold and italic.